The recording logic is tangled into the main window. Its timers and controls live on form1, and it is driven through a steering object that manipulates the window's widgets directly. I want recording to be a self-contained model that owns its state and timers and tells the window what changed. That would make it testable on its own, and the window would decide what is shown and where focus goes.

Today form1 creates Timer1, Timer2 and Timer3 itself. It hands them, along with buttons and labels, to Aufnahmesteuerung through an Aufnahmebedienung bundle, and that object drives the widgets directly. Its state is exposed as Aufnahmesteuerung::Zustand through Aufnahmezustand(). I am replacing this with an Aufnahmemodell. It owns its timers and exposes a plain Aufnahmezustand enum via Zustand(). It reports changes back through an Aufnahmehaken that form1 implements (ZustandGeaendert, AufnahmeVorbereiten). The window then shows the new controls and moves focus before hiding anything. The timer dialog moves into form1::CmdTimerClick, since it is UI. Stilleaufnahme takes the list entry text so the model does not need to read LstDateien.

The tests have to follow the new API. This test checks that keys pressed during an operation do nothing. It should keep asserting that recording still rests afterwards, now as Zustand() == Aufnahmezustand::Ruht, with stop and moment hidden. The other recording tests need the same rename, and Timer2 is now reached through Aufnahme().